The form-building code spells every literal widget name and user-visible string as QStringLiteral(...), which is long and noisy and, across the forms, no longer matches how the rest of the codebase is moving. The Form3 legend window, which fills a list with the meanings of ValorYY/ValorY/ValorXX/ValorX and the numeric alignment thresholds, should use the shorter Qt string-literal style used elsewhere. Object names, list contents, order, blank spacer lines, geometry and fonts must stay exactly as they are, so nothing changes for the user.

Form3 is a small tool window. Its constructor sets its object name and builds a "Frame1" group box holding a "List1" list in the fixedsys font, then calls Form_Load. Form_Load fills the list with spacer blanks, the four axis descriptions, five threshold lines and a final range line. Every string is a QStringLiteral, including the single-space blank that is reused several times. Nothing is wrong in behaviour; the need is consistency and readability, since the sibling forms (Form1, Form2, Form4) are getting the same treatment.

I'll bring in Qt::StringLiterals at file scope, next to the existing using-directive for controls, and write each literal as u"..."_s. Both forms give a QString built from UTF-16 data known at compile time, so the content and the object names that look-ups and accessibility may rely on stay byte-for-byte identical. I could have used QLatin1StringView or plain const char* with implicit conversion, but the helpers like frame and list take QString, and the addItems initializer list needs QStrings. So _s avoids conversions and matches the other files. The blank constant stays a const QString so that it is still shared.

There are no real edge cases. The texts are plain ASCII and keep the double space in "ValorY  =" and "ValorX  =" for alignment in the fixed font. The _s operator needs a Qt version that provides Qt::StringLiterals, which the other forms will rely on as well, so the build settings probably need no change. A test, if any, should check that List1 holds the same items in the same order, blanks included, and that the object names "Form3", "Frame1" and "List1" are unchanged.